In book layout the page draws "--" as a single em dash, but the window's layout dump still reports each hyphen at its own measured width. The dump should report what the page actually draws, so it can be trusted when checking book pages.

Today `WindowLayout` measures every token afresh. It uses `HeadingTokenWidth` or `TokenWidth` and subtracts `space`, without looking at what the book layout did with the dash. The layout now sets "--" as one em dash: the first hyphen's room holds the dash and the second hyphen gets zero width. `DrawParagraph` draws it that way, so the dump disagrees with the page for exactly these tokens. I keep the measurer-based widths and special-case only the scene where `breakAroundText` is set. That leaves the original layout's output untouched.

A hyphen counts as the first of a pair when the token two further on is a zero-width "-". The tokenizer puts an empty token between the two marks. Such a hyphen is reported at the em dash's measured width. A zero-width hyphen reports `space`, so that `width - space` comes out as 0. Checking `j + 2 < paragraph.TokenCount()` keeps the lookahead inside the paragraph. In "a---b" the third hyphen still keeps its normal width. Spaced-apart hyphens still have width, so they stay plain hyphens. `DrawParagraph` skips any run of empty tokens to find the next one, but this check looks exactly two tokens ahead, the same as the `Drawn` test helper. Whether the em-dash width here matches the layout's `max(0, TokenWidth("\u2014") - space)` probably depends on what `space` is in this function, and that needs a check. A test should pin down the dump for "a--b" in the book scene: the em dash width, then zero.